Finding a channel by its original network id, transport stream id and service id walks the whole channel store through a stack of filters. There is no way at all to ask for the channel that carries a given number in the TV or radio list. Both lookups are needed often, so both should take constant time. When several channels match, each should return the one with the lowest id. Separately, when a channel or transport is removed and the owner of a cascade step has not registered its hook, that step is skipped in silence. It should be reported once instead.

Today channelByIds builds a composite filter from three channel filters (network id, transport stream id, service id). It hands that to Records<Channel>::findFirst, then deletes the composite and each part. Each call allocates four objects and probably scans every record. Which match counts as "first" is whatever the scan order gives. transportById and channelById go through Records<T>::get. Nothing looks a channel up by number, so a caller wanting "channel 12 on the radio list" has to list and scan the channels itself.

I want an index owned by the channel side, reached through channelIndex() from channel_index.h. It gives constant-time byIds and byNumber answers and a repository to resolve ids against. I could add a number filter and reuse findFirst, but that keeps the linear cost I am trying to remove. Caching the last result would help only repeated identical queries. The index answers with a stored Reference, which I wrap with reference_new so the caller gets its own RecordRef. A miss yields an empty RecordRef, as the filter path did when nothing matched. channelById and transportById move to repositoryGetIn on the index's repository and on transportHandle()'s, opened with Records<T>::open, so all lookups share one source. Each lookup takes a StoreGuard, since the index may be rebuilt lazily.

Keeping the index correct is the real work. Channels are edited in place through references, and those edits send no notice to anything. So I rebuild lazily rather than update step by step: invalidate() drops what the index knows and the next lookup rebuilds it. renumber rewrites number and firstNumber on every channel of a list, so it invalidates at the end. channelSave invalidates before saving, so in-place edits made since the last save are picked up from then on. Lookups between an in-place edit and the next save may still see old data. That is the contract I will write down. Whether Records add and remove already invalidate the index still needs a look, or channelAdd, channelRemove and transportRemove must do it.

Ties need a fixed answer. Several channels can share a number, and the same triple of ids can appear more than once. The header will promise the lowest id in both cases, so the index has to keep the lowest id on build, not the last one inserted. Radio and TV numbers are separate spaces, so byNumber is keyed by the radio flag as well.

For the hooks, channelRemove and transportRemove keep calling removeTimersOfChannel and removeTransportFromLiveLists when they are set. When one is unset, reportMissingHook prints a single "[CHANNEL DB]" line naming the skipped step. It uses an atomic exchange on one flag per hook, so concurrent removals still print it only once. The removal itself goes on as before. The comment on ChannelDbHooks in the header must say this.

Tests should pin down several things. channelByIds should return the same channel the old filter search found, and the lowest id when the triple is duplicated. channelByNumber should separate TV from radio and pick the lowest id on shared numbers. After channelSave with renumbering, number lookups should follow the new numbers. An in-place edit of a service id should become findable after a save. Unknown ids or numbers should give an empty reference. With a hook unset, two removals should print the diagnostic exactly once.